The tests and the screenshot helper fill the port list with network entries that point at private-network addresses. These addresses could belong to real machines on a developer's or build machine's network. Anything that resolves or connects to them would then leave the machine, and a slow or missing host could stall the run. I want every example network port in these tests and screenshots to point at the local machine instead. The displayed names, the stored ini values, the tooltips and the error texts should all follow consistently, and what each test checks should stay the same.

At present the full-network UI test writes a com7 entry with an rfc2217 scheme at one private address into the ini. It then adds a modbus-tcp port through NetworkPortDialog with a second private address. It expects the list text "7 — …", the stored com2 value, the "2 — …" item and the tooltip to carry those hosts. Sibling tests and the screenshot helper use the same pair of addresses for rfc2217, socket and modbus-tcp entries, and for the parsing and open-failure cases. None of these tests is about reaching a real host. The address is only a sample string. But it is a routable-looking one, and any code that probes presence or opens the line could reach outside the machine. So I am moving everything to the loopback address.

I prefer doing this over making the tests avoid the network some other way. Loopback keeps every string a well-formed host URL, so parsing, display and the ini round-trip are exercised just as before. In this test the two entries used to differ by host. After the move they differ only by scheme and number. That is fine, because the assertions key on the item index and the full URL, and the scheme already tells the entries apart. The modbus-tcp default port of 502 shown by portBox() does not depend on the host. The malformed "rfc2217://host" case without a port stays invalid either way. The host-unreachable message only formats the host from the path, so it reads the same with a different address. The IPv6 and named-host cases I leave alone.

The change has to be applied the same way across the UI test, the line-address and open-failure tests, the CLI ports listing test and the screenshot helper. Otherwise the expected texts drift apart. The tests should still pin down the exact item text, the stored ini value, the tooltip, the reset to a numeric selection and the absence of messages. I should also check that nothing in these tests relies on a connection really failing. Something could be listening locally on those ports.